When the plugin shows a window (Configure, or Enable), the host can call in again before that call returns, for example SetChannel or Term. Today an inner call overwrites the error number and text that the outer call reports. Term from inside that window also destroys the controller the outer call is still using. Each call should report its own outcome, and Term should be refused while another call is still running.

Call currently clears errorNumber_ and errorDescription_ at the start and writes into them directly in each catch. Suppose Configure opens its window and the host calls SetChannel or Term while it is open. The inner Call resets and rewrites those members, and the outer call then returns with whatever the inner call left. Term is worse: control_.reset() destroys the controller out from under Configure or Enable, which still hold a reference to it. I'll have Call keep the number and description in locals and assign them to the members only once the body has finished. That way, whichever call ends last, the outer one, sets the reported outcome. The return value becomes number == 0 && result.

To refuse Term, I'll add a depth_ counter to the class and increment and decrement it around the body. Inside Term the count includes Term's own call, so the refusal condition is depth_ > 1, and it throws kErrInvalidCall. The catch clauses handle every exception, so the decrement can't be skipped. A test should have Term called inside Configure's main window. Term must fail with kErrInvalidCall, Configure must still return true with ErrorNumber 0, and the controller must still exist afterwards. The host side probably needs the same per-call bookkeeping, and its window close should wait while a call is busy.